The new lossy image presets (print, e-book, screen) shrink images drawn above a given ppi. Knowing how large an image is drawn on the page probably means reading the page's content streams. Today the only reader that splits a content stream into tokens sits privately inside the content minifier, so other parts of the optimiser cannot use it. I want one tokenizer that both the minifier and the image work can share. It must keep its exact behaviour so that minified output does not change, and it must not be copied, so the two readers never drift apart.

Right now the content minifier carries its own tokenizer in an anonymous namespace. It has a 256-entry byte class table that sorts each byte into regular, white or delimiter. White covers space, newline, carriage return, tab, form feed and NUL, where the string_view is built with an explicit length of 6 so the NUL counts. On top of the table sit the IsWhite and IsRegularByte helpers and the TContentTokens class. Its Next returns true with a token, false at the end, or nullopt when the content is malformed. Malformed here means an unterminated string or hex string, or a stray ')' or '>'. Comments are skipped. From a "BI" on, the stream to its end is one token, so inline image data is never looked into. All of this is file-local, so nothing outside the minifier can reach it.

The image presets need a second reader of the same syntax. They probably have to follow how images are placed to tell whether one is drawn above 450, 225 or 108 ppi. Copying the class would be the quick route, but two tokenizers would soon disagree on edge cases such as nested parentheses, backslash escapes, "<<" versus a hex string, or the BI cut-off. A disagreement there means the minifier and the image code read the same stream differently. So I am moving the table, the two helpers and TContentTokens unchanged into a shared header, optimiser/ContentTokens.h, under a content_tokens namespace. The minifier includes that header and drops its private copy along with the <array> and <cstdint> includes that only the table needed.

In the minifier, IsRegularByte comes in through a using-declaration. Tokens() and any other users of TContentTokens in the file still need to reach the class through the new namespace, and I have to check each of them. The header has to provide what the code relies on: the table needs constexpr lambda initialisation of std::array, and the class needs optional and string_view. It also must not lean on the anonymous namespace for linkage. The table and functions are better made inline or constexpr in the header so that several translation units can include it. Whatever image code ends up using the tokenizer is a separate piece, and I still need to look at how it is wired in.

For tests, the existing minifier tests should pass byte-for-byte unchanged, since behaviour is meant to stay identical. I would also add direct tests of the shared tokenizer. They should cover comments skipped up to the next newline or carriage return, NUL treated as white, nested and escaped strings, "<<" and ">>" as single tokens, hex strings, and nullopt for an unclosed '(' or '<' and for a lone ')' or '>'. They should also check that everything from "BI" on comes back as one final token.